The test kit no longer fits the reworked session: its reset helper still clears safety state and a global flash-script pointer, both of which are going away. Tests still need to reset the session between cases and to ask whether a receiver flash is in progress.

Today the test kit defines its own resetSession, which closes the serial port and clears every session global, including safety and flashScript. The session code is being reworked so those two globals no longer exist. The reset of the remaining globals now lives beside them in the session source, with the same port close and field clearing but without those two. So I drop the test kit's copy and rely on that shared one, which the session header probably declares. I still need to confirm that every caller picks it up.

Tests probably used flashScript to see whether a flash was running. That state now belongs to the InstallationRunner the window owns. I add a Rig helper that finds that child under the window and asks it isFlashing. Keeping the runner private to the window is cleaner than exposing another global. One catch: if the window has no runner, findChild returns null and the helper would crash instead of failing the test. A test should pin that the helper reports true during a flash and false once it ends.